When a computer plays a Skip, the turn's cards are committed before the pass. If the pass has to refill an empty deck, the old reference card goes back into the deck with the played cards. It should not be shuffled back in. The refill should only use cards that were really played out. A game that ends in the pass must still finish cleanly.

In computerEndPlay, when skipCount is at least 1, refreshShowCase(s) runs before passTurn. The comment on it explains why: a game that ends in the pass should have its last card as the reference card and leave nothing lying in the turn. The catch is that committing first probably moves the old ShowCase card to Played. If passTurn then refills an empty deck from Played cards, that card ends up back in the Deck. I can't always commit after the pass, because the game-ending case depends on the early commit.

So I decide up front whether the pass ends the game. That happens when activeSeatCount() is below 2. In that case I commit before the pass, as now. Otherwise I commit after passTurn returns and after the gameId check. The test sets up a Skip by seat 3 with an empty deck. It pins down that the deck becomes exactly the previously played cards, that the red 5 ends up Played, that the Skip becomes the showcase card, and that the turn moves to seat 1.